CMYK JPEGs are decoded to RGB with a multiplicative formula, but PDF renderers convert DeviceCMYK with red = 1 − min(1, cyan + black). So a decoded CMYK image does not match the same image rendered from a PDF, even when nothing is wrong. The decoder should use the PDF rule so these comparisons line up.

Today, `StoreRow` copies three-component pixels straight through. For four components it builds a "positive" value per channel. That value is 255 − v, or v itself when `invertedCmyk` is set. Each colour is then the product of its positive value and black's positive value, divided by 255. This is the (1−c)(1−k) formula. It agrees with the PDF rule when either cyan or black is zero. Once both carry ink the results diverge. For example, cyan and black both near half give a mid-dark red under the product but zero under the additive rule. That is probably why a decoded image and a renderer's output disagree.

My plan is to work with ink amounts instead. I hoist a single `ink` lambda out of the loop. It returns 255 − v for Adobe-inverted data and v otherwise. Each output channel is then 255 − min(255, colour ink + black), and the channel order is reversed into the target as before. The clamp matters whenever the two inks sum past 255.

The header comment on `DecodeJpeg` should state the new rule too. A test should pin down a pixel with both cyan and black set, in both the inverted and non-inverted cases, and check that it saturates to 0.